The translator writes each decoded entry into the listing, but nothing downstream learns which pieces of that entry a reader of the listing would take as its tokens: the mnemonic, the operand, and a coil's preset. Whatever wants those tokens has to cut the written text again and may disagree with how the listing was actually written. The entry writer should optionally report the tokens of the entry it just wrote, as views into the written text. The bytes written into the listing must stay exactly the same, and callers that don't ask for tokens must be unaffected.

Today PutEntry writes an entry in one of four shapes. An operandless code is just the mnemonic and the line end. A coil gives the coil mnemonic, a tab, the device letter and the number, then a line end, a tab, the preset letter and the constant. A master-control level gives the mnemonic, a tab, the level letter and the number. Any other device instruction gives the mnemonic, a tab, the device letter and the number. Each branch with an operand builds its own text through the PutMnemonic helper, so the places where tokens begin and end are spread across three copies of nearly the same code.

The translator now needs these tokens as the listing's reader would cut them, meaning the runs between tabs and line ends. The simplest source of truth is the writer itself: it knows exactly where it put each run. Re-splitting the buffer afterwards would only repeat the rule, and it could drift from it. So I'll add an optional EntryTokens pointer that defaults to nullptr, so every existing caller compiles and behaves as before. The header already gives the struct room for three views and a count.

I'd rather not sprinkle token captures into every branch. Instead, the branches only choose a mnemonic and a letter, and they keep the coil row when there is one. A single tail then writes the mnemonic, the tab, the letter and the number, and adds the preset line when a coil was found. That makes PutMnemonic unnecessary. A small lambda records from `from` to `out` as a string_view whenever tokens is non-null, and I move `from` past each tab or line end before the next token starts. The count is reset at entry so a reused struct doesn't pile up tokens across calls.

Edge cases. On failure the function still returns `start`. A failure from fail() can only happen before anything is written or recorded, so the count stays zero and the caller only uses tokens on Done anyway. The operandless path records just the mnemonic. For the master-control branch, DeviceLetter is still called only as a validity check, and the letter written stays kLevelLetter. The lineEnd text, whether "\n" or "\r\n", must never be part of a token, which is why `from` is reset after the tab and never spans a line end. The views point into the caller's buffer, here the listing's Room, so they are only valid until that memory moves. The translator consumes them right after Commit, before the next Room, which is probably fine but worth a look in the listing writer.

Elsewhere, the translator passes &tokens and hands a span to listingTokens_, and the header gains the struct and the default argument. Those are in place. I still need to check any other PutEntry callers and the single-entry DecodeInstruction path, which should keep working through the default.

Tests should pin down that the output bytes for every entry kind are unchanged with and without tokens. They should also check the exact token counts and texts: one for operandless, two for device and master-control, and three for a coil, with the preset starting at the preset letter and not including the "\r\n". Finally, a failed decode should leave the count at zero.